The benchmark's measuring code keeps its own scripted user for the dialogs, and that user now drifts away from the one the command line uses. It tracks failing records with a counter and a first-failure string, and it compares the export's closing message against a hand-written windows-1254 literal. It should share the common scripted user and the common message texts, so a reworded message cannot make it report a false failure. The view benchmark should also measure copying a large selection with Ctrl+C, both the time it takes and the memory it uses.

Measure currently checks the import by looking at ui.messages.size() together with ui.failedRecords and ui.firstFailure. Those members belong to the bench-local ScriptedUi, and that class is going away: the bench header will include model/scripted_ui.h, and ImportOnce and ExportOnce will use answerOpen, answerSave and ui.failures. So I am rewriting the note to read from ui.failures. Each failure is a pair of a word and a line number. The count is failures.size(), and I build the "WORD at geometry line N" text from failures[0] only when the list is not empty. That keeps the note's wording the same as before. I also check !failures.empty() in the condition instead of a nonzero counter.

The export check compares against "kay\xfdt bitti" written out by hand. The export command now shows kSavedMessage from model/messages.h, so I include that header here and compare against the same constant. That way the two can never disagree. A check like this passes silently when things go right and reports loudly and wrongly when they drift, which is why sharing one source matters.

Inside the PLOTAKTAR_BENCH_VIEW block I add two results. view_copy reports copyMs along with the number of rows copied. view_copy_peak reports copyPeakMiB in MiB, described against the size of the copied text. The description says 10 columns, which the view harness still has to match; I need to confirm that when I add copyMs, copyPeakMiB, copyRows and copyTextMiB to the view struct. A test should pin down two things. First, a clean import produces no note. Second, an import that fails produces the expected count and the first word with its line number.